The build command's argument handling has a few gaps. An empty path, usually from an unset shell variable, slips through when it should be refused with a hint to use "." for the current folder. Identifiers longer than their descriptor field are cut with no warning, so a user never learns what was actually kept. A floppy-emulation boot image of the wrong size, or a device, pipe or socket given as the image, is not caught early enough. Dot-prefixed names below a registered folder should be left out by default, each run should say how many were dropped, and users should have a way to include them.

Right now BuildOptions carries flags such as verify and hybrid, plus the efi_boot and mbr_code paths and the list of paths. parse_build_options rejects unknown options and contradictory ones, but it accepts an empty string as a path. boot_image_problem takes only the path and checks its length, whether it exists, and whether it is a folder or empty. It has no idea which --boot-media was chosen, so it cannot tell that a floppy image has the wrong size.

I'll add a dot_files flag to the options, taken from "dot-files" in the flag table. I'll also add a notices vector holding messages for stderr that refuse nothing, mainly identifiers cut to fit their fields. The parser should not print these itself, because run_build decides when output goes out and converts the text to the system encoding first. Any empty path is refused after all arguments are read, and the header comment should list that refusal. boot_image_problem gains a media argument, the --boot-media selection. With it, a floppy emulation can be checked against that diskette's exact size. Non-regular files are refused too, and the comment should describe both checks. Its caller in run_build then passes boot.selections[boot_ids::media].

The tests should cover the exact size messages. A 2048-byte image under the default media should report 1474560 bytes, and a 1474560-byte image with 2.88 should report 2949120. /dev/zero should be refused as a boot image. Both `build ''` and `estimate src ''` should report the empty PATH. An identifier that is too long should produce a notice but no refusal. The Joliet notice has to count UCS-2 characters. It should appear only when Joliet is on and no separate --joliet- value replaces the shared one.